The update query hands back heap-allocated update descriptors that every caller must remember to delete. Tests and the query exchange carry manual cleanup, and a missed delete leaks. Answer parsing should return descriptors by value, so that nobody owns raw pointers and the results can be copied and compared freely.

Right now descriptorsFromAnswer in the MivoUpdateQuery namespace returns QVector<UpdateDescriptor *>. Its comment says the caller owns the result, so the verifier test ends with qDeleteAll. MivoQueryExchange keeps the same pointers and deletes them in its destructor and again at the start of run. The header gets by with a forward declaration of UpdateDescriptor only because it deals in pointers. Since UpdateDescriptor is a plain data holder, returning values removes the ownership question entirely. I'd rather do that than wrap the pointers in smart pointers, which would keep the indirection for no gain.

Returning by value needs the full type, so the forward declaration gives way to including UpdateDescriptor.h, and the ownership note in the comment goes. Callers change from -> to . and from *updates.at(i) to updates.at(i), and the qDeleteAll calls go. The exchange's m_descriptors becomes a value vector, and takeDescriptors still hands it over by exchange. A test should check that parsing an answer still yields the same descriptors in document order: decoded fields, the timestamp as number and as text, and the signature.